The tests for the shipped language texts report a language that fails to load in only one test. The other tests quietly carry on with a half-loaded language and produce confusing follow-up failures. The fit check also skips any line with a missing text, so the rest of that line is never measured. The test file has also grown helper code that makes it harder to read. I want every test to say plainly when a shipped language did not load. A missing text should only shorten a line, not hide it from the fit check. The file should be shorter, with the same coverage.

Today a static Shipped instance loads every code in kCodes from the directory named by ZEK_BIN_DIR and stores any load error per code. Callers reach it through shipped() and then index languages.at(code) themselves. Only no_language_lacks_a_number_that_the_code_or_another_language_ has an ASSERT_TRUE on the error map. The data-kind test, the fit test, the single-line test and the packing test all take the language as it is. When a module fails to load, those tests report strange missing or wrong texts and never name the real cause. The ASSERT also stops the completeness test at the first broken language, so later codes go unchecked.

I want the lookup itself to check the error. The accessor will take the code, run EXPECT_TRUE on the error lookup and stream the message, then return the language. Every test that asks for a language then names a load failure itself. I use EXPECT rather than ASSERT because ASSERT cannot return a reference from a helper, and I want the remaining codes to keep running. The map entry still exists after a failed load, because the constructor creates it with operator[] before calling LoadLanguage, so at() does not throw. Streaming error->second looks risky when the iterator is end(), but gtest evaluates the message only when the check fails, and it fails only when the entry was found. The small binDir() wrapper can become a direct qEnvironmentVariable call inside an if-with-initializer.

The source scan in numbersUsedInCode reads each file line by line to record file:line. I will read the whole file at once and record only the path relative to src. That gives less detail, but the file name is enough to find a literal. It also changes how missing numbers are grouped. The completeness test keys its missing map by the place of use, so all numbers from one file now appear in one failure instead of one per line, which is much less noisy. Because the map is keyed by number, emplace keeps the first file met, as it already kept the first place before. The i18n skip and the failed open can share one continue. The exclusions for 1000000 and 70000 stay as they are.

For the report itself I drop listNumbers and the vector of numbers. I append each number to a string with a leading space, so the message reads "lacks the texts of …:" followed by the numbers. The output keeps the same numbers, now separated by spaces instead of commas, with less code.

In texts_fit_the_places_that_show_them, a fit with any missing number is skipped today. GetLangText gives an empty string for a missing number, as the table tests expect ("value_or("")"). A missing piece therefore only makes the line shorter. Measuring it anyway cannot add a false overflow, and it does catch an overflow in the pieces that are present. The completeness test still reports the gap.

No new test is needed, since these are the tests. What has to hold: a load failure shows up with its message in every test that uses that language; the completeness failures still name the code, the file or the "present in" language, and the numbers; and the fit limits are still checked in both countForm variants. The lineCount comparison in the packing test keeps its message pointing to the zek-langpack warnings.